Loading the search module's bitmaps and icons is a noticeable part of start-up, about a tenth of it. The pictures are XPM resources, which Qt can read by itself, yet each load makes Qt probe every image plugin installed on the system. Start-up should skip that probing, and the module should still show the same pictures.

Right now moduleBitmap and moduleIcon build the path under ":/zqpdmsearch/", check QFile::exists, and then hand the path to QPixmap or QIcon. Both constructors let Qt detect the format, so Qt loads each image plugin on the system to ask whether it can read the file. Our files are always XPM, and Qt reads XPM natively, so that probing is wasted work. My plan is a small helper that opens a QImageReader with the format given as "xpm" and auto-detection switched off, then converts the result with QPixmap::fromImage. Both functions will go through it. The icon is then built from a pixmap, not a path. Giving the format alone might still leave detection on, so I turn it off explicitly.

The case of a missing file has to behave as before. The helper returns a null QPixmap, and moduleIcon turns a null pixmap into an empty QIcon instead of an icon around nothing. One difference is worth noting: QIcon built from a path loaded lazily, while it now decodes at once. That seems acceptable. A test should check that a known id gives a non-null pixmap of the expected size and that an unknown id gives a null pixmap and a null icon.